The packer's filter planner only knows delta and rgb, so ELF and PE executables for x86 fall through to plain stride detection. Their relative call and jump operands compress poorly. RAR unpackers have a built-in E8/E9 filter that turns such operands back from absolute addresses. The packer should recognise 32- and 64-bit x86 program images and apply that standard filter. The round-trip tests should prove the unpacker accepts it and restores the bytes exactly.

The round-trip test currently lists cases for pictures and vertex records. Each case names the filter kind the planner is expected to choose, and each archive has to unpack back to the original bytes. Nothing covers an executable. I want a case that builds a synthetic x86-64 ELF image. It needs an ELF header with machine 62 so the planner's detection fires. The body should be a stream of E8 and E9 opcodes whose operands mostly point at a handful of routine addresses, which is what makes the filter worth applying. Filler bytes between instructions vary the alignment.

The important edge cases are operands at the boundaries of the unpacker's arithmetic: INT32_MAX, INT32_MIN, 0xFFFFFF, -0x1000000, 0 and -1. The encoder has to invert three regimes: add the offset, subtract 16 MiB, or leave the operand alone. An off-by-one in any of them would corrupt exactly these values, so I mix them in at random, about one operand in sixteen. A seeded generator keeps the input reproducible. The buffer is padded with 0x90 to 300000 bytes, which is larger than one filter block, so several blocks with nonzero start offsets are exercised. The case expects FilterKind::x86. The existing loop then checks the plan and confirms the unpacker takes the filter and restores the data, so I don't need a new test body.